In the bid summary print preview, the report's counting-pass flag is turned on for preparation and off again by hand afterwards. If preparation throws or leaves early, the flag stays on and later report runs or bid line lists come out wrong. The flag should always get its prior value back, however the preparation ends.

In RunReport and BuildBidLineList, the lambda passed to price sets report_.CountingPass to true, runs prepare and report::prepareReport, and in RunReport also prepare(pageCount). Only then does it clear the flag. Anything that unwinds out of those calls skips the reset, and price probably lets the exception through or stops there. The flag is then left true. Writing false by hand also discards whatever value the flag held before. I will scope the flag with QScopedValueRollback, the same tool the other guarded flags in the project are moving to. A hand-written guard class or a try/catch would only duplicate it.

In RunReport the final report::runReport call has to run with the flag off, as it does today. So I wrap only the counting work in an inner block, and the rollback fires before runReport. In BuildBidLineList the whole lambda body is counting work, so the guard covers it all. A test should throw from the preparation step and check that CountingPass afterwards equals its value before the call. It should also check that runReport still sees the flag false.